Software breakpoints and counter points on the dual-core device often get the wrong opcode form. The form is taken from whichever core happens to be current and stopped, and otherwise from a stale guess, so Z0's VLE code can get a Book E word or the reverse. Code that only the other core can reach fails with error 11, or is left patched with no warning. Each breakpoint should take its form from the page Z1's MMU fetches it from. Where that is unclear, it should fall back to the word, which stops either kind of core, and say so. Failed restores must be reported.

Today `add_breakpoint` and `add_counter_point` pick an owner core with `code_owner`. That is the core whose source map has a line at the address, or else the typed core. They then record `vle` from `owner_sees_vle`, which only asks the TLB when the current context is in debug mode on the dual-core device. At insertion, `code_is_vle` answers true for a VLE-only core. It falls back to the stored `vle` whenever the owner is not the target core or is not stopped. The trouble is that only core 1 has an MMU on either device. Z0 runs VLE wherever Z1 maps nothing, so the real question is always what Z1's TLB says about the page. Asking the current core gives answers that depend on which core the user has selected.

I'll replace that with one source of truth: a read of Z1's TLB, taken only while core 1 is stopped. Each address is matched the way a fetch would match it. That means the lowest valid entry whose TS equals MSR[IS], whose TID is 0 or PID0, and whose 1 KB << 2·TSIZE page holds the address. On the dual-core device MMUCSR0's invalid bit means translation is off, and then everything is Book E. MAS0..3 belong to the program, so I save them first and write them back last. Reading the whole TLB each time is wasteful. Entries go in small chunks until every wanted address has found a match, and the read is lazy, so it happens at most once per insertion pass and only if some software entry still needs its form decided. An address with bit 1 set can only be half-word, so it never triggers a read.

The form rule needs care. A VLE page takes the half-word and a Book E page takes the word. An unmapped page is VLE on the dual-core device unless Z1's program claims the line there, and Book E on the single core. Whenever the program's source line and the TLB disagree, or the TLB cannot be read, I choose the word. It stops a core of either kind, and I print why. That is better than keeping a stale guess. At insertion, if the TLB is unreadable I keep the form decided when the entry was set. `code_owner` falls back to the typed core, which hides "no program here". The new `program_core_at` returns 0 instead, so the form rule can tell the cases apart.

Reachability is a second problem. Z0's code may sit where Z1 maps nothing. `software_breakpoint_possible` and `restore_word` should retry through the other core when the current one gets an access error. In insertion, an access error on the dual-core device marks the entry unreached rather than aborting. Error 11 is raised only if no core's pass got it in. Removal must keep `inserted` set when `put_code` hits an access error. Removing breakpoints then reports each software word still in memory, and removing counter points does the same. `plant_opcode` must clear the access flag before reading. It must also not save our own opcode as the code when a word overlaps a neighbouring half-word entry, so it patches the saved value from the halves recorded in existing inserted entries.

The records lose `vle`, and `core` defaults to 0. The run code has to follow. `under_breakpoint_word` now uses the stored `half` for both breakpoints and counters. The start of a run may need a second step off a word's second half. `opcode_behind` checks a hit at the address itself before the second half of a word two bytes back. An IAC never changes code, so its form is decided only when it would go in as software.

Tests should pin `code_page` on synthetic MAS1/MAS2 lists. They should check that the lowest match wins, that entries with the wrong TS or TID are skipped, the page sizes, that MSR[IS] switches which entries count, that `translation_off` gives Book E and that an unknown read gives unknown. On the board, the reset TLB should show SRAM as Book E and 0x50000000 as unmapped. `half_word_form` should give the word at SRAM+0x10 and the half-word at +0x12, with no message.